The syncBuffer rows of the frame-stamp benchmark no longer measure what a real copied-in frame costs. The check a file source or socket runs now takes a second argument, and the syncBuffer tells its parent's record that it restamps. The benchmark quietly falls back to "nothing known" when an interface differs, so it hands the node bare bytes and never says so. I want the copied-in rows to go through the same order of events a real flow does, to report the node alone and the node together with the source's check and copy, and to fail loudly instead of silently measuring something else.

Today the benchmark bridges revisions with `requires`-based templates: `BorderFacts` calls `Record::CheckIncoming(frame)` when that one-argument form exists, `AssignKnown` picks the two-argument `Assign` when there is one, `BuiltLayout` looks for `KnownLayout`, and `Bench::MarkBuiltRecord` falls back to `MarkWritten`. `CheckIncoming` now takes `(frame, restamp)`, so the one-argument `requires` is false and `BorderFacts` returns 0. The "copied in" syncBuffer rows then time a parent with no layout facts, and nothing in the output shows that. This is the core problem. Interface drift turns into a different measurement instead of a build error.

I am replacing the duck typing with an explicit revision switch on `CORVANE_BENCH_BASE`, printed up front by a new `Bench::PrintBase` in the shared bench header. For 0x02c3be1 the border check is the one-argument call. For 0x68e6f92 it is `CheckIncoming(frame, false)`, because there only a source that restamps itself looked at the timestamp. For the current tree it is `CheckIncoming(frame, parent.RestampedByReader())`. Any other value hits `#error`, so an unknown base cannot build into a silent fallback. A refused frame prints a message and exits instead of turning into `value_or(0)`. With that in place, `Row` can call `record.Assign(frame, known)` and use `FrameRecord::kBuiltLayout` directly, and the built parent calls `MarkBuilt()`. `MarkBuiltRecord` leaves the bench header.

The order of events matters too. The syncBuffer notes the restamping reader on its parent's record at its calls, so before the node has run once, the parent still reports `RestampedByReader()` as false. A source's first check therefore takes the plain path. To model a flow that is already running, the copied-in case receives the frame once, passes it through the node once so the note is set, and then receives again before timing. From then on, the check the benchmark runs is the one a real source would run.

I also want the cost to show where it now lands. With a restamping reader, the guarded walk happens in the source's check, which the record's comment puts at a sixth more than the plain check. If I timed only the node, the work would seem to vanish. So copied-in rows get a second figure: receive plus pass per iteration, labelled "+ source". Built rows have no source check, so that column prints "-". The section title changes accordingly, and it gets its own header line because the column set differs from the write/SetTimestamp table. The file's top comment also needs to say that the copied-in path means a source that does not restamp, and which three quantities are reported.

Edge cases: on the older bases the parent argument goes unused and is cast away. The warm-up sequence still runs there, which is harmless. The measured lambdas keep their outputs through `Bench::Keep` as before. `<optional>` now needs including.

The test that pins the behaviour belongs with the syncBuffer tests rather than the benchmark. Over the overlaid-frame cases, the parent must start not marked, become marked after one feed, and then get `kTimestampAlone` from the check exactly when the timestamp stands alone. Where the timestamp stands alone, the node's output must carry that layout and add the offset to the timestamp in place without growing the frame, and in every case it must keep the sequence number unchanged. The file source's verify paths also need to pass `syncMode_ || own.RestampedByReader()`, so that the behaviour the benchmark models actually holds in the source.